The thumbnail fuzz target owns its Qt application inside a static session object, alongside the image view and the scratch folder. The whole lot is torn down during static destruction at process exit, with the view, one of the application's controls, destroyed in that late phase. The target also repeats the offscreen-platform and argv boilerplate that other GUI fuzz targets carry. The target should get its application the same way the other fuzz targets do and should not tear down the view or the application at exit. Its scratch folder must still be removed when the run ends.

Today `Session` has a `QApplication` member built from its own `Argc`/`Argv` arrays, with `QT_QPA_PLATFORM` set to offscreen through `setenv` in the initializer list. It holds a `TImageView` whose `Folder` points at a per-process temporary directory, and its destructor removes that directory. `TheSession()` returns a function-local static, so at exit the members are destroyed in reverse order: the folder path, then the view, then the application. That puts a widget and a `QApplication` into static destruction, where the toolkit's own state may already be partly gone.

I want to take the application from the shared offscreen helper, `fuzzsupport::OffscreenApplication<QApplication>()`, which the WMF target is also moving to in place of its hand-rolled argc/argv and `qputenv` setup. The helper's application is not destroyed, so the view must not be destroyed either. I'll make the session a heap object held by a static pointer and never delete it. Because that pointer is static, the session stays reachable and should not show up as a leak. `TheSession()` calls the helper first so the application exists before the session's constructor runs `InitStrConv`, builds the view and makes the warm-up `TThumb`.

Leaking the session would also leak the directory cleanup, so I'll move the folder into its own small object whose constructor creates the directory and whose destructor removes it, ignoring errors. It lives as a function-local static behind a `Folder()` accessor. It is built on first use inside the session constructor and destroyed at exit, which is harmless because it touches only the filesystem. The session then no longer needs a `Folder` member. `LLVMFuzzerTestOneInput` builds the photo and sidecar paths from `Folder()` instead, and the `<memory>` include goes away.

The things to check are that the target runs a handful of inputs and exits without a crash or leak report during shutdown. The scratch directory, named with the pid, should be gone afterwards. Thumbnails should still pick up the sidecar after the marker, since `UseSidecars` and the trailing slash on the view's folder stay as they were.